Starting a recording event takes ten positional arguments. Two of them, the pre-record and post-record seconds, are ignored, yet every caller still has to pass them in order. Tests and the order orchestrator also lock the config mutex by hand to read or change stations and settings. The goal is calls that name the fields they set, drop the unused arguments, and keep config locking in one place.

Right now `jobs::StartRecordEvent` takes location, camera, proof, maxMinutes, two unused record windows, code, videoType, unixNano and filePath, all by position. In this test's `start` helper that means a bare `2, 5` that does nothing, and it sits among a run of strings that could be swapped without any error. The orchestrator even threads `preRecord` and `postRecord` through `OrderEvent` only to hand them to parameters that are commented out. The overlap delay already reads `postRecord` from the settings on its own. I'm changing the signature to a single struct built with designated initializers. Fields left out take their defaults, so the test in another suite can skip maxMinutes and filePath. Every caller has to switch over: the orchestrator, this fixture and the job-updates test.

Alongside this, the fixture's `setStations` and `setSettings` stop taking a `std::unique_lock` on `store::ConfigMutex()` and use `store::Update` with a lambda, so the `<shared_mutex>` include goes. Readers switch to `store::Read`, or to `store::Settings` when they want only the settings. I have to make sure `setSettings` still builds fresh default settings inside the update and then applies `change`. The existing recording-event tests should pass unchanged. That shows the field mapping is right, in particular that `code`, `videoType`, `unixNano` and `filePath` still land where they did before.